The per-day CSV export of a connection's period has two flaws. Spreadsheets open it with the accents in the header garbled, because nothing marks the file as UTF-8. Days where no connection has a known volume also show 0 bytes received and sent, as if nothing went through. The file should open correctly, and unknown volumes should be left blank rather than shown as zero.

Today dayTableCsv builds the header and one line per day, then returns out.toUtf8() with nothing in front. A spreadsheet that guesses the encoding reads "Durée", "reçus" and "envoyés" wrongly. I prepend the UTF-8 byte-order mark EF BB BF to the returned bytes. The separator and quoting are left alone, because the complaint is only about the accents.

Each line also writes QString::number(day.received) and day.sent unconditionally. A day whose connections all lack a measured volume therefore reports 0, and so does a day with no connections at all. That 0 cannot be told apart from a real zero. DayTotal already carries measured, so a small helper can return an empty field when measured is 0 and the number otherwise. The columns stay in place and parsers still see seven fields.

The header comment should say that the field is empty when no volume is known and that the file carries the BOM. In the csvDayTable test, the expected bytes start with the BOM. 2026-12-01 keeps 1000,100. 2026-12-02 and 2026-12-03 end with two empty fields.